Reports can be prepared but there is no way yet to print them or look at them before printing. Users need to print a report on a printer of their choice, with the report's name as the job title, and to open a read-only preview they can zoom, switch to full screen, print from and close. Tests must be able to check these paths without opening a real dialog or touching a printer.

The services file keeps one replaceable slot per platform seam: the program folder, clock, message boxes, shell, modal dialog runner and file dialogs. Each slot pairs an interface with its production implementation, and each has an accessor plus a setter, where a nullptr restores the production implementation. Printing and previewing a prepared report both open modal Qt dialogs and talk to real printers, so a window calling QPrintDialog directly could not be tested. The fitting fix is to follow the existing pattern: two new seams, Printer and Preview, declared next to the others. Their production implementations are DialogPrinter and DialogPreview from the report printing header, which this file now includes, so each gets its Slot. Then printer() and preview() for access, and setPrinter and setPreview for replacement.

The header has to forward-declare PreparedReport and declare the interfaces and functions. The test environment should install fake doubles in its constructor and reset both to nullptr in its destructor, as it does for the other seams. The fake printer records each report it is asked to print and answers from a scripted list, falling back to a default. The fake preview records each report and runs an optional callback. Tests should pin down that a print request reaches the seam with the right report, that a cancelled print comes back false, and that the preview receives the report.